Layout scaling treats one-line text boxes as if they have no caption. Buttons, check boxes, option buttons, labels and frames are checked against their text, but a text box is not. At a large font or a high DPI, a text box can end up shorter than a line of its text, and the text is clipped top and bottom. Windows should grow until every visible text box can show a full line. The window-layout test should catch a text box whose line does not fit.

Right now `hasCaption` only recognises buttons (via `QAbstractButton`), labels and group boxes. `oneLineNeed` works out a one-line size only for those widget kinds. A `QLineEdit` never contributes to `layoutScale`, so nothing ever enlarges a layout because a text box is too short. I also need to drop the stray `std::cerr` trace in `layoutScale`, which dumps each control's caption scale.

A text box's content does not matter. It scrolls horizontally, so only its height can clip. That means I return a width need of 0 and base the height on the font line height plus whatever the style uses up. I ask the style for `SE_LineEditContents` on a `QStyleOptionFrame` with a 100×100 rect, and take the rect height minus the contents height as the frame cost. The frame width comes from `PM_DefaultFrameWidth`, and 0 if `hasFrame()` is false. I then add the text margins, the contents margins, and the two pixels Qt keeps above and below the line. Measuring against a fixed probe rect avoids depending on the widget's current geometry. Reusing `sizeFromContents` is the alternative the button branch suggests, but it would bring in the style's minimum widths, which do not apply here. The header comment should say that a text box fits when one line does, whatever its text.

The test's `clipping` helper needs a matching branch. It asks for the contents rect at the widget's real size and reports when the ceiling of the line height is more than that height minus 2, naming both heights. This pins down that every visible text box in the selection and chart windows can hold one line.